A viewer joining a chat room has no say over how much of the room's past it is handed. Every join takes whatever history the server gives by default. So a viewer that rebuilds its chat can't ask for only the lines it missed, and a newcomer can't ask for none. We want a join to be able to ask for no history, for history since a given time, or for a capped amount, and to get what it asked for. We also want a test showing that a room stays usable after its owner and every viewer have left.

Today Room::join takes only a nickname and a password. It builds the MUC presence with an x element that holds at most a password child. The server therefore applies its default history policy to every join. A caller that already remembers lines, as the chat room memory does on a rebuild, can't narrow the replay. It has to drop the repeats itself after they arrive, and an escaped flood that is replayed in full to a late joiner costs every rebuild the same bytes again.

I'll give join a third parameter, a RoomHistory with optional since, maxStanzas and maxChars. When the value is default, the presence stays exactly as it is now, so existing callers and servers see nothing new. Otherwise I add a history child inside x and set only the attributes that were given. since is a double in epoch seconds, matching the delay value messages already carry. It gets floored to whole seconds and written as an ISO date in UTC. Flooring means the line stamped in that same second comes again rather than being lost; the memory's dedupe can absorb a repeat, but a gap can't be recovered. Negative counts are clamped to zero with qMax. maxChars uses a 64-bit type so a large value survives. I'm keeping this as a plain struct argument, not separate join overloads, so new knobs don't multiply signatures.

The test should post three lines, then have a plain join pick up all three and read the stamp of the last one. From there, three more joiners each ask for something different. With maxStanzas zero, a joiner sees only the later live line. A since two seconds past that stamp excludes all history, so that joiner likewise sees only the live line; the two-second margin keeps the flooring from letting the last line back in. A since an hour earlier, with a generous maxChars, brings back all three plus the live line, four in all. The test should wait until the minimums are reached and then check the exact counts, so that extra replays would fail it.

The same test then disconnects the owner and every client, waits until all their disconnects are seen, and has a fresh client join the same room jid. It must not be refused and must end up joined, which pins down that a room outlives its owner. Callers in the chat helper will probably want to pass a since taken from the memory's last line time, but that wiring still needs a look.